When something other than a regular file sits where the program expects one, it can hang for good. A named pipe named chat.db-journal beside the Messages database stalls "-dump", because SQLite opens any journal it finds to read it. A pipe in place of the cached report stalls "-exportStory" at start-up. Both cases should instead end promptly with exit code 1 and a clear error. For "-dump" that error is the last line on standard error. For "-exportStory" it is the export's ".error" side file reporting that there is no cached report.

Today a pipe where a file belongs does not fail. It blocks. SQLite opens a chat.db-journal it finds beside the database in order to read it, and opening a FIFO for reading waits for a writer that never comes. The cache report is read when the program starts, so a FIFO at report.json under the data home stalls "-exportStory" the same way before any export work begins. The user sees a process that never returns. That is worse than any error message.

The fix should check what lies at each path before opening it and refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is the other route, but that does not help SQLite's own journal open, so the journal has to be checked beside the database first. For "-dump" the error should read "error: unable to open database file: chat.db-journal beside it is not a regular file". For a cache that is not a file, the program should act as if no cache exists. "-exportStory" then writes "no cached report" into story.mp4.error and exits 1. The related tests probably show that the same concern reaches other files too: the preferences store, the atomic writes, and export onto links to devices or pipes. Those still need their own look.

The test should make a FIFO with mkfifo at each location in a fresh TestHome that already has messages written, then run the program as a child process. A hang would show up as a stuck test rather than a wrong result. The test should check exit code 1, plus either the exact last stderr line or the exact side-file contents.